Several of the control test fixtures each carry their own copy of the same setup code. Each registers a parent window class with the window colour as background and creates a visible top-level parent at the origin. The web link test also reads the screen DPI by hand to compare it with the ORVCC_EXPECT_DPI setting. I want the web link mouse test to use the shared test support for both jobs, with no change to what it checks, so the copies stop drifting apart.

Today the web link fixture's SetUp fills a WNDCLASSW for "OrvLinkParent" with ParentProc, registers it, and calls CreateWindowExW for a 400×300 WS_OVERLAPPEDWINDOW | WS_VISIBLE parent. The splitter and list view extension fixtures repeat the same steps with other names and sizes. I am moving this into a CreateParentWindow(className, proc, width, height) helper in the shared test support, and the web link fixture becomes one call with its own class name, ParentProc, and 400×300. Registering again is harmless, because RegisterClassW fails quietly once the class exists. That is how the fixture already treats it on repeated SetUp. One real difference is that the helper pumps messages after creating the window. The web link SetUp did not do this before, so I need to check that the extra pump does not upset g_parent's log before the link is created.

The DPI check runs only when ORVCC_EXPECT_DPI is set, and it reads LOGPIXELSY from the screen DC. I am replacing it with a ScreenDpi() helper, which the grid test also uses. I keep the check optional by comparing ScreenDpi() with EnvInt("ORVCC_EXPECT_DPI", ScreenDpi()), so with the variable unset the value is compared with itself. I do not borrow the grid test's fallback of 96. One edge case changes: setting the variable to 0 used to skip the check, and now it fails. No test of its own is needed. The existing mouse and pixel tests should still pass, which shows the helpers behave like the code they replace.